The play screen's frame is spread across loose drawing calls and the main loop, and the game-over screen cannot reuse its picture of the board. Play should be one self-contained frame: read the player's actions, run the rules, handle pausing, and produce a picture that other screens can draw.

Today the play header declares six drawing functions, called in frame order: background, board, glow, falling block, panel, explosion. The last one also moves the explosion animation on. Since the explosion's drawing advances it, drawing and the game's state are tangled, and a finished board can't be redrawn elsewhere without side effects. I want one `updatePlay` that reads the actions, runs the rules, changes the screen when the game is left, over or complete, and fills `game.view` with a picture. A single `drawPlay(const PlayView&)` then renders from that view, and the game-over screen can call it too. That means pulling in the state header for `PlayView`.

The loop becomes a table of screens, so play needs a `playTakesEvent` predicate. While the block drops, events wait their turn. Paused, which is a new flag on `Round`, play takes every event but turns nothing. Tests should pin down what one frame of play reports:
- a block whose last half rests in row 0 ends the game, with the great score only above the tenth;
- leaving in that same frame means the game is not over;
- the clear that completes level 8 completes the game, whether left or not.

Because screen changes move out of `clearMarked`, the rule tests should stop checking the screen.